The benchmark that compares opening against decoding reports a single "ratio": total open-to-paint time divided by total decode time, taken over all 20 iterations. When one or two rounds are slowed by other work on the machine, that aggregate shifts and the comparison becomes noisy from run to run. I want an extra reported figure that reflects a typical round and is not pulled around by a few disturbed rounds. The existing counters should stay as they are so earlier results can still be compared.

Right now BM_OpenAgainstDecode adds up decodeSeconds, openSeconds and firstViewSeconds across iterations and reports the ratio as openSeconds / decodeSeconds. Because both sides are sums, one stalled round that inflates either the decode span (decoded − start) or the open span (painted − decoded) weighs on the reported ratio in proportion to its length. I want each round's own ratio kept, and then the middle value reported, since a median ignores a few outliers at either end.

To do this I compute painted − decoded over decoded − start inside the loop and push it into a local vector, and after the loop I call std::nth_element at size()/2 and read that element. A full sort would also work, but nth_element is enough for a single order statistic and is the obvious choice, so I need <algorithm>. With an even count such as 20 this takes the upper of the two middle values rather than averaging them. That is fine for a noise-resistant figure, and I'll note in a comment what it is for. The iteration count is fixed at 20, so the vector is never empty and indexing size()/2 is safe. A decode span of zero would divide by zero, but that is not realistic for a real JPEG decode. The new counter is "ratio_median", and the existing counters stay unchanged.

BM_FirstViewDecodeAlone reads the same bytes, and I'm also declaring a ratios vector there, probably for a similar per-round figure later. For now nothing fills it. A check should confirm that ratio_median is present and lies between the smallest and largest per-round ratios.